Exports and store copies can put record values under the wrong field, because the field list and the record columns are not read in a fixed, matching order. Every record should come out under its own field in the CSV, the workbook and a copy, for both kinds of store.

Right now SelectFieldRows has no ORDER BY, so the field list arrives in whatever order the engine returns. SelectRecordsAfterId reads with SELECT *, so values come in the table's physical column order, and nothing ties that order to the field list. Once the two differ, for example after fields are changed, values end up under the wrong heading. Its parameters are bound as id first, then count. I replace both constants with builders. selectFieldRows takes the order from the caller, because the order column or expression depends on the engine. selectRecordBatch names the ID and then each column explicitly, and a value can stand in for a column that is missing.

The parameters are numbered, count as ?1 and the id as ?2. That way the first batch, with no id yet, binds the same way as the later ones. I still need to check that serverParameters and the file engine both accept numbered markers. Callers must quote the names themselves with Sql::quoteName. The benchmark binding changes to {"2000", last}, and tests that used SELECT * on FieldControl move to an explicit four-column FieldRows query. A test should run every way out (CSV, workbook, copy into the other store) on both stores and check each value's column.